The preview window's "Write frames" button can only write plain 1-bit BMP frames at the size they are drawn. The command-line tool is gaining PNG and SVG output, enlargement and anti-aliased greys, but the window offers none of it. Anyone who wants larger or smoother frames, or vector frames, has to leave the window for the CLI. The window should let the user choose the file format (BMP, PNG or SVG), a whole-number enlargement, and smoothing before writing. The status message should say what was written, with the right file names.

Today `WriteFrames` runs "Work" on the form and then loads the begin and end outlines. It adopts the tables so the window shows what is being written, and calls `runFrameRun(form_, timing())`. That routine hands the run the form's canvas and memo and nothing else. So what ends up on disk is whatever the default path writes, which is BMP named by `frameName(step)`. The message after the run names the first and last frames with that one-argument `frameName`, followed by the timing text. Nothing in the window carries a format, a scale or a smoothing choice, so the only fix is to add controls for them and pass the choice through.

I'll put three controls in the command row, before "Write frames": a `FormatBox` combo, a `ScaleSpin` and a `SmoothBox` checkbox. The combo's texts come from a name table that sits next to a parallel `kFormats` table, the same way timings and modes are done. The spin box runs from 1 to `kMaxScale` and shows a "×" prefix. A `look()` accessor gathers the three into a `FrameLook`. It clamps the combo index to 0..2 as `mode()` does, so an index of -1 on an empty combo cannot read outside the table. Each control gets a short tooltip, because "×3" alone in a toolbar does not explain itself.

The important ordering is in `WriteFrames`. A large width times a large scale can produce a frame too big to build. That case should be refused before "Work" runs and before any file is loaded. Otherwise the window would adopt new tables and then fail partway through the run. So I read `look()` once and call `checkFrameLook` with the two size spin edits first. Only then does the rest of the existing sequence run. I still pass the same `how` on to `runFrameRun` rather than reading the controls again. That way the check, the run and the message all agree even if the user changes a control while the run is going.

`runFrameRun` gains a `FrameLook` parameter. Inside, it builds the settings once, checks the look again against them, and hands `runFrames` a `frameFileSink(settings.folder, look)`. The check inside `runFrameRun` is not wasted: it guards any other caller that skips the window's early check. An option was to keep the window's check only inside `runFrameRun`, but that check comes after the load and adopt. The whole point is refusing before anything changes. The header comment on `WriteFrames` should also mention format, scale and smoothing. The header needs the frame format include for `FrameLook`.

The message must use `frameName(n, how.format)` so that it says 000.png or 000.svg rather than always .bmp. The parenthetical should say more than the timing: add ", ×N" only when the scale is above 1 and ", smooth" only when smoothing is on. For the default look (BMP, ×1, not smooth), that keeps the text exactly as it was. The export-outline tail of the message is left unchanged.

For tests, I want to pin down several things. With the default controls, the written files and the message should match the old behaviour. Each combo index should map to the right format and the right extension in the message. The scale and smooth notes should appear only when they apply. An oversized width-by-scale should be refused with no "Work" run and with the window's tables left unchanged. The look should be read once per call, so the file extensions and the message agree. The controls should also be found by their object names, as the other widgets are.